When an error escapes every trap in a program with a window, the run time only writes "Run-time error 'N':" to standard error, and the user never sees it. Such an error should show as a critical message box titled with the program's title before the program ends. Standard error should stay the fallback when no GUI application exists.

Today the default unhandled-error report, writeToStandardError, prints unhandledErrorText to stderr, and then the program ends with exit code 1. A GUI program usually has no console, so the user just sees the program vanish. The run time must not depend on the UI, so I can't call MsgBox from trap code. Instead the run time gets a pluggable box hook that returns bool. The default report, boxOrStandardError, tries that hook first and falls back to stderr when the hook is empty or answers false. Passing an empty report to setUnhandledErrorReport restores this default. It should not go back to plain stderr.

On the UI side, in the msgbox file, a static initializer installs the hook. It answers false when canShowBoxes() finds no QApplication, so headless and console runs still write to stderr. Otherwise it shows MsgBox with unhandledErrorText, vbCritical and App().Title, then returns true. A test should raise error 53 through runEventHandler with a test end handler. It should check exit code 1 and exactly one box: Critical icon, OK button, the program's title, and the prompt "Run-time error '53':\n\nFile not found".